The fuzz target for the mailbox path rule only checks the finished path strings: that the mirror folder starts with the output root, ends in a separator, and holds the mailbox, and that the mailbox name is short, plain and ends in ".mbox". Now that a mailbox location keeps its root, folder names and file name apart, the target should check the location itself. Every folder and the file must sit exactly one plain name below the root, and repeated calls must give a whole equal location, not merely the same path text. This keeps the writer from ever creating anything outside the chosen output folder.

Right now the harness binds a reference to `location.mailboxPath` and reads `location.mirrorFolder` directly. Those string members are going away. `MailboxLocation` now stores the root, a list of folder names, the file name and the path style, and it builds the strings on demand. `MirrorFolder()` puts the root with a trailing separator in front of each folder followed by a separator, and `Path()` appends the file to that. Both return by value, so I take copies into `mailbox` and `mirror` once and run the existing string checks against those. The checks stay as they are: the root prefix with Windows slashes turned to backslashes, the trailing separator, the walk below the root that rejects empty, "." and ".." names, and the name longer than 5 and at most 255 bytes ending in ".mbox".

The purity check currently compares only the path text. With structured locations, two results could print the same path and still split it into folders differently. Comparing the whole `MailboxLocation` with `==` is stricter. I still need to confirm that the equality compares root, folders, file and style. I also want the check that the writer itself relies on, so I call `NamesStayBelowRoot` from record_file_io.h on the location. Testing the real helper is better than re-deriving its rule a second time inside the harness.

Other code has to follow the struct change. The unit tests for the output layout switch to `Path()` and `MirrorFolder()`. The request walker no longer special-cases the store layout and now returns its cached location by reference. The old `NamesBelow` and `PathBelow` string parsers give way to `FolderPath` and a `PlainFolderNames` that returns a vector of names. Edge cases the fuzzer should keep reaching are an empty root falling back to the fixed one, a Windows root written with forward slashes, and sources made up of ".." or empty names.